The isometric grid driver and the perspective grid driver each set the grid's node counts, interval counts and largest node count on their own, in five matching lines. If one copy changes and the other does not, the two projections record the same grid differently. The grid shape should be recorded in one shared place that both drivers use.

Today drawIsometricGrid and drawGrid each fill the GridState directly. They set nx and ny, set nxIntervals and nyIntervals to one less than the node counts, and set maxNodes to std::max(nx, ny). The header comment on the shared grid code calls it the grids of the random-point and function drivers. That code already exists so that the perspective and isometric paths refuse the same input with the same errors. I will add a routine there that takes the two node counts and records all five fields, and declare it in the surface header so both drivers can call it. I will widen the section and file comments to cover every driver.

I am not folding xMin/xMax or the picture limits into the routine. The isometric driver writes them to the grid state, but the perspective driver writes them to the surface state, so they are not shared. The random-point and function grids probably set these counts too and may need a look. A test should check that both drivers leave the same counts, intervals and maximum for asymmetric nx and ny.